Shape lists share shapes between a document, its undo steps and its backups, but the rules for reading them are hard to use. Looking at a shape through a list that is not const can copy it quietly. A const group still hands out members that can be changed, and a const picture shape still hands out a picture that can be changed. Code that wants to follow a shape from one event to the next has only pointers, and those stop matching once a copy is made.

What is wanted:

- Reading never copies a shape.
- Changing a shape always goes through one clearly named entry point.
- Each shape has a lasting identity that survives these internal copies.
- Shapes can be moved or reordered between lists without being copied.

Today `CShapeList::GetShape(int)` on a list that is not const goes through `Own`. `Own` clones a shared shape, puts the clone in the list's place and releases the original. `GetFirstSelectedShape` and `GetSelectedShapes` on a list that is not const do the same. So any caller that only wants to look, but happens to hold a mutable list, pays for a deep copy and breaks sharing with the clone it came from. There are also holes in the read side. `CShapeGroup::GetShapeList() const` returns a mutable `CShapeList*`, `CShapeImage::GetImage() const` returns a mutable `vl::Image*`, and `SetShapeTmp` stores a mutable pointer. Code holding a const shape can therefore change a shape that other lists still hold.

I want the type system to carry the rule. Every reader gets const shapes: `GetShape`, `At`, `GetFirstSelectedShape` and the group and picture accessors on const objects. The one way to get a mutable shape is a name that says it, `EditShape`, which keeps the present `Own` logic. `GetSelectedShapes` becomes `EditSelectedShapes` for the same reason. `GetFirstSelectedIndex` lets callers find the shape and then edit it by index. I prefer this to keeping a copying `GetShape` with a comment, because that is exactly the trap callers fall into now. The const and non-const overloads for groups and pictures let a group that was got through `EditShape` still change its members.

Pointers are unstable by design, since `Own` swaps the pointer. So shapes need an identity that `Own`'s copy keeps. I add a `ShapeId` with `kNoShapeId` as 0. `Clone`, `Read` and `NewShape` give new ids. A protected `CopyForChange` clones and then calls a virtual `TakeIdentity`. Groups override `TakeIdentity` so their members keep their ids too. `IndexOf(id, hint)` looks at the hint first and then scans; it returns -1 for the null id. Ids are not saved, so nothing in the file format moves. `id_` probably gets its value in the constructors in the source file, which I still need to confirm. `CopiesMade` counts clones so that tests can assert that a read path made no copy.

Some callers need to move shapes between lists without touching ownership. `CloseCurves` used to append the joined list to the clone and then call `RemoveAll` on it. I add these:

- `Splice`, which clamps `first` into range.
- `MoveShapeTo`, which returns FALSE for a bad index or when `to` is the list itself.
- `Reorder`, which refuses anything that is not a permutation and leaves the list unchanged in that case.

For read-only containers, `AddTailRef` takes a const shape. On a list that owns its shapes it falls back to `AddTailShared`, so that list becomes one more holder. `ShapeReadListPtr` is a const handle. `ShapeRefListDeleter` takes a const list and const-casts it only to detach and release it.

Callers must move to the new names. `MergeUnion` calls `EditShape(0)`. `CloseCurves` now collects selected shapes through `At` into a ref list, then tracks candidate indices, including the spliced joined shapes at the tail, and edits only the open vector ones it tries to close. `GetLeadLinePreset` takes a const pointer. Every other use of non-const `GetShape`, `GetShapeTmp`, group members or `GetImage` across the project needs a look. Container-only lists still never copy. The comment on `CShapeText::CopyPending` gets a more precise note about the build lock.

The tests should pin down three things:

- A clone shares pointers with the original until one side changes a shape. After `Offset` the pointers differ but `GetId` matches, and the original's geometry is untouched.
- `EditSelectedShapes` returns the selected count.
- Reads leave `CopiesMade` unchanged, while `EditShape` on a shared shape raises it by one and keeps the id, including the ids of a group's members.